The ConvertsFullPicturesOnlyOnDemand test can drop pictures as late on a slow machine. The clock advances as soon as a picture is handed out, even while conversion of the pictures ahead is still running. Tests need a way to see that the engine has filled its pictures ahead before the clock moves, so the test holds however slow the machine.

The engine already counts m_fullConversions, but only for pictures that are converted in full. With on-demand conversion the lazy engine mostly converts in some other form, and those conversions are not counted. So the test has nothing that tells it when the queue ahead is filled. The conversion loop takes m_mutex and then updates m_fullConversions, m_conversionSeconds and m_lastConverted before pushing to m_queue. I'll add a m_convertedPictures counter there, raised on every conversion whether full or not, and read it under the same mutex through a new virtual on the base interface. The base version returns 0.

A full-conversion count can't stand in for this, because the lazy engine's count stays low until there is demand. The test then waits, before play, until each engine has converted at least 1 + kPicturesAhead pictures. It also waits at each step until min(n + 1 + kPicturesAhead, pictures) pictures are converted, which caps the wait near the movie's end. No conversion is then under way when the clock steps, so none appears to take the clock's step. The test comment should say this too.